When the user's settings file holds a mistyped colour value, such as a backcolor under ColorOption that is not a colour, the query conditions dialog and the field chooser cannot be built. They fail with an error, so the user can neither run a query nor filter the grid. A single typo should not lock anyone out. The dialogs should open with the default colour, and the user should get one warning, not one per dialog. The warning should name the settings file, the section and the key, so the fix is easy to find.

Today TFrmQuerySet's factory functions and the TFrmChooseDBFields constructor throw kestrane::Error when the colour settings cannot be read. In that case the dialog is never made. A bad value in [ColorOption] therefore kills the search and the grid's filter, both of which go through TFrmQuerySet. The colour is cosmetic, so failing hard is out of proportion. I'd rather the colour lookup fall back to the default and report the problem, and then drop the "throws" notes from both headers.

Reporting once matters because the same bad key is read every time a dialog opens. A warning each time would nag the user. So the colour code in ui/ColorScheme needs to remember which settings it has already complained about. That memory is process-wide, which means tests would leak it into each other. I'll expose ui::ForgetReportedColorSettings and call it in the test cleanup, next to clearing the ini file and the TRMVariables globals. The warning itself should go through the normal message box path, so the scripted runner captures it. Its text must include the full ini path, the section in brackets, and the key name. The chooser dialog probably takes the same fallback, but I still need to check it shares the lookup.

The test writes backcolor=abc into the user ini and builds TFrmKestrane inside a shown panel. It clicks btnSearch and confirms the conditions dialog, then checks that the grid has records. It then presses F5 on the grid to open the dialog a second time. It should pin that both opens happened (two FrmQuerySet dialogs), that exactly one message appeared, and that this message contains the file path, "[ColorOption]" and "backcolor".